Several sources in the icon decoding area no longer match the project's formatting style. Short functions such as the PrintTo helpers sit on a single line, and some lines run past the column limit, including the tolerance check in the pixel comparison test, the cursor entry byte table and the list of non-icon inputs. Related files have the same problems. I want these files brought into line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this test file the two PrintTo overloads, for FixtureCase and BrokenCase, each put their whole body on one line. Several statements are also wider than the column limit. These are the blended-pixel tolerance expression in PixelsMatchTheSourcePicture, the sixteen-byte `entry` initializer in tinyCursor, and the initializer list that OtherFilesAreNotIcons loops over. The colour helpers redOf, greenOf and blueOf and the `mix` lambda in blend follow the same one-line pattern, and the PNG entry decoder and the writer tests have long lines too. The cause is probably plain: this code was written or edited without running the formatter over it afterwards. The Form1 source that is new alongside this work is already laid out the way the formatter wants.

I will run the formatter over the affected files rather than reflow them by hand. That keeps the result reproducible, and a later check will agree with it exactly. The code suggests another option, which is to relax the style so short functions may stay on one line. I am not taking it. The multi-line form is what the rest of the project is held to, and one rule everywhere is easier to keep than exceptions. Guarding the byte table with format-off markers would keep it as one readable row. Those markers tend to multiply, though, so I accept the formatter's column-aligned layout.

The main risk is a meaning change hidden in the reflow. The `near` expression is the one to read carefully. It is a conditional whose true branch is three `&&`-joined per-channel checks, each allowing a difference of at most 1, and whose false branch is exact equality. Breaking before the `?` and indenting the conjunction under it keeps the same parse, because the conditional operator binds more loosely than `&&`. The `entry` bytes must keep the same order and count: widthByte twice, then 0, 0, 5, 0, 7, 0, four zeros, 22 and three zeros. Splitting the rows must not drop or duplicate any element. The non-icon list keeps its five cases, the empty vector first, so the braced-list type deduction through the first `std::vector<std::uint8_t>{}` element still holds.

Other files need the same treatment. In the colour header, redOf, greenOf and blueOf each become a multi-line function, and the `mix` lambda's body moves onto its own line. In the decoder, the PNG pixel pointer expression is wrapped, and so is the conditional that picks how much of the remaining bytes to hand to decodePngEntry. In the writer tests, the PutWord case list, the PrintTo for FailureCase and the MissingFrame lambda change layout. None of this should alter any code path, so no headers, declarations or build settings should move.

No new test is needed, because nothing observable changes. The existing suites are the check. The fixture pixel comparison, the truncated-pixel test, the not-an-icon cases, the broken fixtures and the writer tests should all pass without any edits to what they expect. Beyond that, the thing to lock down is the formatting itself. Running the formatter again over these files should produce no further changes, and if the project has a format check it should now pass cleanly on them.